The service pages still navigate with bare numeric codes: each file defines its own local constants such as 511 or 501 and emits them through a stopgap page-code type. The numbers are duplicated, a typo would go unnoticed, and the pages do not match the rest of the app, which navigates by named interface values. The user-management child page (add, delete, delete all) should navigate back to the user list through that named interface. The service pages still missing from the hub should be built alongside the others, and these widgets should be constructible without a parent.

Today the add/delete/delete-all child page keeps a file-local constant, kUserManagement = 511, and emits it on both exits: from return_Button_Clicked, and from enter_Button_Clicked when runOnStore reports User::Ok. The signal is typed on PendingPageCode, which only exists to carry these raw numbers until the real enum is available. Sibling files do the same thing with 501, 510, 521 and so on. I want every emit to use the shared Interface_enum names, so the user-list page becomes Page_Users, and the header switches its include and signal type to match.

Once the header gains a public mode() accessor returning the mode as an int, the private member named `mode` would clash with it. So I rename the member to m_mode and update every use: the label setup switch, the check that hides the confirm field for anything other than Add, the store dispatch in runOnStore, and the refusal lookup plus the title index into kTitles. The message logic stays the same; only the names change. I'm not keeping `this->mode` and renaming the accessor instead, because other code will probably want to ask a child page which mode it is in, and mode() is the natural name for that.

The parent pages each had their own helper for creating a page hidden at (0,0), so I'm moving that into a shared addHiddenPage template that forwards constructor arguments. The CU parent passes the mode through it, and the hub uses it to also build the system-settings, print-settings and advanced pages it was missing. Giving the constructors a default nullptr parent fits that pattern. Whoever connects interfasceSwitcher, probably the main window, still needs checking, because the signal's argument type changes and any old-style or queued connection on the old type would break.

A test should check that pressing return on each of the three modes emits Page_Users. It should also check that a successful store result emits Page_Users while a refused one emits nothing and shows the matching refusal text. Finally, mode() should return 0, 1 and 2 for Add, Delete and DeleteAll.